The preference headers (ProductInfo, TCustomPrefs, TabStatus and related ones) live under app/core. Output, settings and report code therefore reach into the app layer just to read preferences. They should move into their own top-level prefs module, and every includer should follow.

Today this window source includes ProductInfo, TCustomPrefs and TabStatus from app/core. The same headers are also pulled in by output/commands, output/dirtree, output/summary and settings code, so those layers depend on the app folder only for preference data. The headers and their sources are being relocated to a prefs directory. Every file that includes them then needs its path rewritten, or the build breaks. This file is one of those.

I could leave forwarding headers in app/core, but that would keep the odd dependency alive and hide stale paths. A clean rename across all includers is clearer. Here I drop the three app/core includes and add the prefs ones after the platform includes, so the block stays alphabetical. The other includes stay as they are.

There is no behaviour change. The check is that the whole project, tests included, compiles with no app/core/ProductInfo, TCustomPrefs or TabStatus paths left anywhere. It is probably also worth confirming that the build files list the moved sources in their new place.